Test setup code in many places loads a radio simulator with an image and then writes the model code, and each place spells out both steps by hand. This should become one shared step, so that every test puts the radio in the same state a reset or a program run leaves it in, and no test can forget the model code.

Today the test support's DialogRun constructor sets radio.Memory() to the reset data's image and then calls WriteModelCode with ModelOf(model).Code. The same pair of steps appears in the app transfer tests, the CLI in-process radio, the distress and model-three link tests, and the transfer window fixture. Each copy takes its model index from a different place: a parameter, data.ModelIndex, or a literal. A copy could easily pass a model that does not match the simulator it writes to.

I will add an inline Holds(radio, image) next to SimulatedLink in the shared header. It takes the model code from radio.ModelIndex() itself, so callers cannot pass a mismatched one. Then I will replace each copy with a call to it. Some files will then no longer need Models.h or ImagePasses.h, so I should check their includes. InProcessRadio can use ResetData(model) in place of building its own reset. Behaviour must stay the same, so the existing transfer tests passing is the check.